When the program runs on the simulated bench, a recording is far too dense. The model answers every read at once, so a 2-second recording fills up with millions of identical scans. The simulated device should sample at a rate close to a real card's, so simulated recordings look like real ones.

Right now SimulatedBench::Read returns as soon as it is called. Its state only moves when the TickClock tick changes, so a tight acquisition loop reads the same value again and again between ticks. That is why a recording holds some 20 million identical scans. A real card is limited by its conversion time. I'll give the bench an optional conversion time that makes each read wait for its conversion, like a polled converter. The default stays zero, so the existing tests that drive the bench through a FakeTickClock don't slow down. OpenDevice sets the time only for the program's bench.

I'm putting that time in the device-selection header as a named constant next to the other device settings. I'm choosing 25 µs, which is a 40 kHz card, so a two-channel recording gets some 20,000 scans a second. The OpenDevice test can then check against the constant itself, not a copy of the number. Each conversion should start once the previous one has finished, so back-to-back reads add up. Negative times get clamped to zero. The tests should check that a set time holds a run of reads for at least the total, and that the device OpenDevice opens for the Simulated choice really has the card-like time.